In every non-English language, the plural name of the source code file type reads as a literal "source codes", for example "Quelltexte" or "Codes source". That plural is the caption of a box in the file-type grid, next to boxes such as "Text Files" and "Audio Files". Beside them it looks odd and does not read like a category of files. The plural should name files of source code, as its neighbours do, in each language that phrases file categories that way. Without this, the file-type box can't be translated consistently.

The table kTypeNames holds, for each language constant, four names: the playlist singular and plural, then the source code singular and plural. English comes first. At present the source code plural in each language is a word-for-word plural of the singular. Examples are "Quelltexte", "Códigos-fonte", "Исходные коды" and "Codici sorgente". In Chinese, Japanese and Korean, "源代码", "ソースコード" and "소스 코드" repeat the singular unchanged. These plurals are the ones that will appear on the source code box of the file-type grid. That grid is set to take its five last captions from per-window texts rather than fixed English strings. The box sits among "Text Files", "Audio Files" and the like, so a plural that reads as "codes" clashes with them.

My fix is to change only the source code plural column so that each language says "files of source code" in its own idiom. Examples are "Quelltextdateien", "Fichiers de code source", "Pliki kodu źródłowego", "ソースコードファイル" and "소스 코드 파일". Where a language joins compounds, I use one word, as in Dutch "Broncodebestanden" and Danish "Kildekodefiler". Where it uses a genitive or prepositional phrase, I follow that form, as in Russian, Serbian and Arabic. I could have left the table alone and put separate grid captions somewhere else. That would keep two plurals for one type in each language, and the table is already where the per-language type names live. English stays "Source Codes", because the grid's English default is "Source Codes" too, so the row can stay as it is. The singulars and both playlist names stay as they are. I will extend the comment above TTypeNames to say the plural names a box among the "Files" boxes.

One edge case is the CJK rows, where the old plural equalled the singular. With this change the plural becomes distinct, which is fine. An existing test checks that every non-English plural differs from the English one. These new strings keep that true. Another existing test expects German type 12 plural to be "Quelltexte". It has to change: it can check the singular "Quelltext" instead, so it still covers a store-free name.

A new test should set each language from 1 to 14 in turn. For each, it should assert the exact plural for ftSourceCode. That pins every row and keeps anyone from going back to the literal plural. The test file will need the header that defines ftSourceCode.